The scripted RADIUS peer in the client tests is heavier than it needs to be and does not pin down how many requests each server gets. It runs a background thread that spins in short poll loops until destruction, guards its request list with a mutex, and lets a test read that list while the thread may still be receiving. Tests should instead say how many requests each fake server expects, wait for them with a bounded timeout rather than hanging, and afterwards receive the exact list of requests, so that extra or missing traffic to a server shows up as a failure.

Today the `peer` class binds a socket and starts a thread that loops until `stop_` is set in the destructor. Each pass polls for 20 ms and, on a datagram, appends it to `requests_` under `mutex_`. It then sends whatever `reply` builds, from a second socket when `answer_from` is given, and runs `after`. Tests call `requests()` to take a locked snapshot at whatever moment they choose. That snapshot is the weak point. It says nothing about what arrives afterwards, so a client that sends one request too many, or contacts a server it should leave alone, can go unnoticed. The thread also keeps waking every 20 ms for the whole life of the object, and the mutex and atomic flag exist only to support that design.

I want each fake server to be told up front how many requests to expect. It should serve exactly that many, wait at most 5 s for each, then close its sockets and hand the collected datagrams back once. A `std::future<datagrams>` from `std::async(std::launch::async, ...)` does this directly. The collected requests are returned by value, `get()` is the only synchronisation point, and the mutex goes away. I will replace the class with a function, `serve`, that takes a `count` parameter and keeps the same `reply`, `answer_from` and `after` hooks so the call sites barely change. The loop ends when the count is reached, when `poll` does not return 1 within 5000 ms, or when `recvfrom` fails. A broken client therefore costs a bounded wait instead of a hang. Each request is stored trimmed to its received length before `reply` sees it.

One consequence needs care. A future from `std::async` blocks in its destructor until the task finishes. Every client call that a server must answer therefore has to happen before the future is read or destroyed. In the single-request tests the future simply lives until the end of the scope or loop iteration, which is after the client call, so those sites only swap `peer` for `serve(..., 1, ...)`.

The secondary-server test needs reordering. It used to check the backup's snapshot, then make a second identity request, then check the snapshot again. Now, when the secondary is valid, the second `radius_eap_identity_request` must run before `backup.get()`, since that server waits for two requests. Only then do I read both futures and compare. The primary must have exactly 1 request. The backup must have 2 when valid and 0 when invalid; a count of 0 makes that server close at once. The identifier byte must match across the two servers, and the request authenticators in bytes 4 to 20 must differ.

Edge cases: `size` is not reset between receives, which is fine because every sender is an IPv4 `sockaddr_in`. `after` still runs after every reply, so the `time_out` hook on the silent primary keeps working. In the signed-answer loop, `after` waits for `radius_answers_dropped` to rise when an answer should be rejected, as before.

Replacing `<mutex>` with `<future>` may leave `<thread>` and `<atomic>` still needed by other code in the file. That needs a look rather than assuming. The tests should now pin exact request counts per server, the identifier staying the same on failover while the authenticator is regenerated, and the client sticking with the secondary on the next request.